The "Application Error" message box gives only the failure's own text. It says nothing about where the history log is, so users cannot easily find or attach the log. The box should name the log's path, and it should be the path that is valid when the box appears. Start-up settles the path only after some reports may already have arrived.

Right now showNext builds the QMessageBox from m_waiting.first().message() with no arguments. The reporter knows nothing about any log file. Its constructor takes only the owner widget. I want the box to name the history log, but I can't hand the constructor a fixed QString. The reporter is probably created early, and the log path is formed later in start-up, after the first reports may have queued. So I store a std::function<QString()> and call it inside showNext. Each box then reads the path as it stands when that box is shown, not when it was reported or when the reporter was built.

The default callable returns an empty QString, so existing callers still compile. message() has to accept the path and presumably leave out the log mention when the path is empty. That needs a check in FailureReport. Tests should cover three cases: an empty path keeps the old text, a set path appears in the box, and a path that changes between queuing and showing is read at show time.